Two problems in the driver fit. First, the closed-box Vas comes out wrong and sometimes fails outright: it is computed from the resonance and Qes of both sweeps. But the loaded Qes also carries the box's absorption and leakage, so a real box skews Vas or makes it non-positive. Second, asking for the semi-inductance model always replaces the plain fit, even when the plain inductance follows the sweep better, as with a lossless coil. Both should give the more faithful result.

DeriveMechanics currently computes Vas from the closed-box sweep as Amount times (load.Fs·load.Qes / (free.Fs·free.Qes) − 1). It throws "no positive Vas" when that comes out at or below zero. The Qes ratio is meant to correct for moving mass the box adds. But the loaded Qes also absorbs the box's damping and any leakage, so the correction carries box losses into Vas. The box only adds stiffness, as the simulation's closed box models it, so the resonance shift alone is the measurement. I'll use Amount times ((load.Fs/free.Fs)² − 1). The existing check already requires load.Fs to be at least kMinLoadShift times free.Fs, which keeps that ratio above 1. So Vas is positive and the non-positive throw becomes unreachable, and I'll drop it. Cms and Mms keep their derivation from Vas.

In FitImpedanceSweep, when Semi is requested and the plain fit follows, the result is simply overwritten by FitSemiInductance. With a coil that has no losses, the semi model can end up with a worse residual, or even one that no longer follows. The semi fit should be kept only when it follows and its Residual is strictly below the plain fit's. Otherwise the plain fit stands, with KLe and fLe at 0. Rejecting the semi fit outright would lose the lossy-coil case, so comparing residuals is the right gate. The header comment needs a line saying this.

For the test, I'll fit a lossless simulated woofer (ConsistentDriver with zero loss) in Semi mode. It should pin down that KLe and fLe stay exactly 0 and that Le is near 1 mH. The existing lossy-coil test must still pick the semi model. A closed-box test would also be worth checking against the squared-ratio formula.